The model-table test currently checks a handful of hand-picked model codes (first entry, the entries on either side of the 0x2C/0x2D gap, last entry) for their name slot, video standard, lens profile, capability group and restriction list. Those spot checks repeat knowledge that is now covered elsewhere, so keeping them here means two places to update whenever a row changes. Narrow this test file to the parts only it owns: codes without a row, display names, restriction-list consistency and caption tables.

Right now TestModelTable opens with a data-driven modelRows test. For four codes (0x11, 0x2B, 0x2E, 0x49) it looks the row up with findModel and compares nameSlot, ntscOrPal, lens and group against literals. It also checks that modelName(code) matches ModelNameTable().at(slot), and it uses std::equal to confirm that restrictionsForModel(code) equals restrictionsOf(row->group). Those literals are a second copy of the table. Coverage of what a row selects probably now lives with the capability-group tests in test_modelconfig, which makes these cases redundant and leaves two copies to drift apart.

I'm dropping modelRows and modelRows_data completely rather than trimming them to fewer rows. Any remaining literal still duplicates the table, and the file-level consistency checks for restriction lists and names stay in place anyway. Once the test is gone, two things become unused. One is the Q_DECLARE_METATYPE for CapabilityGroup, because no test column carries that type any more. The other is the include of algorithm, because std::equal was its only use. The LensProfile metatype stays, since the caption-table tests probably still use it as a data column. The header comment needs to describe what the file checks now: codes without a row come first, then names, restriction consistency and captions.

The codesWithoutRow test still covers the gap codes 0x2C and 0x2D, the values just outside the table (0x10 and 0x4A), and 0x00, 0xFF and -1. I should confirm that the per-row mapping really is exercised elsewhere before removing it here, and that no other test in this file depends on the CapabilityGroup metatype.